The batch CLI loads a radargram into a bare model and writes it back through its own helpers, while the desktop app opens and saves files by a different path. Every command should open, edit and save files through the same document abstraction as the desktop app. Then behaviour and failure messages stay consistent between the two front ends.

Today this header gives the CLI three helpers. LoadRadargram fills a TRadargram from a path and layout, and optionally returns the TReadResult so info can get the file size. ReportWrite turns a TWriteResult into an exit code plus a message. WriteBack rewrites the model to the path and layout it came from. Every command therefore carries path and layout around by hand, and the desktop side has its own read and write plumbing on top of the same model. I want one document object that remembers its path and layout and returns a single result type. That way the CLI needs only an open helper and one Report for any operation's result, and the optional out-parameter goes away.

The callers all have to move to the new helpers: info, rewrite, pack, in-place edits, gain, clip and zero-traces. BuildInfoReport then takes the document, because the file size now lives there. Rewrite still honours --write-layout by passing an explicit layout. Clip still writes after each stage, so a failing later stage leaves the earlier stage on disk. Tests should check the exit codes and the stderr text for an unreadable file and for a failed write, and they should check that a file rewrites in the layout it was opened with.